The combine wizard's output-folder page lays out its captioned box, browse button and path edit by hand, with its own copy of the sizing arithmetic and the control styles. Any other wizard page that needs a path with a browse button would have to copy all of that again. I want one shared way for pages to show a captioned path box with an edit and a Browse button. It should look and tab exactly like today's folder page, so later pages stay consistent.

Right now OutputFolderPage computes everything inline. It takes the edit height E from the extent of "0" times 7/4, and the gap g as half the caption height. It sets the margin M to 2g+24 and the browse width B to the text width plus twice its height. It then draws an etched frame at x 24 with width W-48 and places a centered STATIC caption on the frame's top edge. The BUTTON and the WS_EX_CLIENTEDGE EDIT go inside at top+3g. That page file keeps its own kEditStyle with WS_TABSTOP, so keyboard users can reach the edit, and it also keeps kLabelStyle. Those, along with kButtonStyle, are the style ties to this layout. I'll move the arithmetic into a PageBuilder method that takes the top, caption, path, edit id and browse id, builds the same four pieces, and returns the box's bottom (top + g + E + 4g) so a caller can stack more below it.

In the builder file I add a kEditStyle with WS_TABSTOP and ES_AUTOHSCROLL. kLabelStyle already lives there, so the page file can drop its own copy. I'll keep the page's kEditStyle until I check whether other controls there still use it. Creation order stays label, browse, then edit, matching today's tab order. The caption is passed already translated, so the caller calls text() on it. A check should confirm the folder page keeps the same positions and ids (IDC_FOLDER_EDIT, IDC_FOLDER_BROWSE), that focus still lands on IDC_FOLDER_NEXT, and that the returned bottom equals the frame's lower edge.